Every WebP file is read whole into memory before libwebp sees it, with no limit on its size. A huge or bogus file can therefore eat memory before it is rejected. WebP should respect the same cap on compressed input that the HEIF, AVIF and JPEG XL readers now apply. It should also be reached the same way they are, through the shared format-loader interface, rather than as a class of its own that callers include by name.

Right now `WebpLoader::load` calls `ReadWholeFile(file)` and hands the whole result to `WebPGetFeatures` and the decoder. Nothing bounds how much is read, so the size policy's pixel limits only apply after an arbitrarily large buffer already exists. The class is also declared in its own `decoder/webploader.h`, so whatever builds the list of formats has to know it by type. I'll read through the device-reading helper with the compressed-picture bound, which probably comes from picturesizepolicy.h. An oversized file should then fail there with a readable reason, and the rest of `load` (features, decoding, EXIF orientation, ICCP profile) stays as it is. I'll also move the class into the anonymous namespace and expose it only as a `const FormatLoader &` held in a function-local static, matching the other loaders, and add a short header comment on what the reader handles.

Other places need to follow. webploader.h goes away, and the registry or dispatcher that constructed `WebpLoader` must call the accessor instead, which still needs a look. Any build listing of filebytes.h should also be checked. Tests should pin down three things: a normal lossy, lossless and animated WebP still decodes with orientation and profile applied; `recognises` behaves as before; and a file larger than the bound is refused with an error instead of being read in full.